The spreadsheet export should be usable as data, not only as a printout. A user who opens the exported file wants a first sheet with the report's rows: the same column headings as the CSV export, a frozen heading row, an autofilter and landscape page setup. Numbers and dates should be real numbers with sensible formats. Codes must stay text with their leading zeros, and text that looks like a formula must stay text. The sheet should be named after the report's title, within the spreadsheet's naming rules. The printed layout should remain available on its own sheet.

Today the renderer writes values through `value(row, col, const Cell&, bool)`. Integers and floats become numbers formatted by `excelFormat(cell.format, kind)`. Dates become numbers with the date format. Text goes through `text()`, which cuts strings beyond 32000 characters and writes them as strings. The only test checks two things in sheet1.xml: the code 000000 appears as an inline string, and 1000.5 appears as a value. That says little about whether the workbook is pleasant to use as data. A data sheet built from the report's data columns needs a value writer that does not depend on a `Cell`. So I am splitting `value` into an overload that takes a `host::Variant` and a format string, and keeping the `Cell` version as a thin wrapper around it.

Dates need one extra rule. A date value whose format is empty and that has a fractional part carries a time of day. With the plain date format that time would be hidden, so in that case I use "dd/mm/yyyy hh:mm". Whole-day dates and explicitly formatted ones keep going through `excelFormat`.

The sheet name comes from the report's title, cleaned to the spreadsheet's rules. Each of [ ] : * ? / \ and each tab or line break becomes a space, and runs of spaces collapse. Spaces and apostrophes are trimmed from both ends. The result is cut to `LXW_SHEETNAME_MAX` with `internal::cutText` and trimmed again, because the cut can leave a trailing space. If nothing remains, a fallback name is used. The cut must count characters, not bytes, since titles like "Padrão" contain multi-byte letters. The printed layout keeps its own sheet named "Impressão". If the title itself becomes "Impressão", the layout sheet needs another name, "Impressão 2", so the two names never collide. A simpler choice would be a fixed name like "Dados". I want the title instead, because a user who opens several exports sees at once which report is which.

Writing the data sheet needs its own helper, `writeData`. It walks `doc.dataColumns()`, tracks column widths, and reports each row through a callback. It freezes the first row and sets the autofilter over the written range. The headings have to match the CSV export's, so I need to check how the CSV renderer derives them and reuse that source rather than copy it.

The old test is too narrow, and it searches XML for text, which breaks easily. I will read the file the way a consumer does, with a small Python script using zipfile and ElementTree. The script prints the sheet names and the data sheet's pane state, ySplit and top-left cell, plus the autofilter ref and the page orientation. For one chosen row it prints each cell as its reference, whether it is a string or a number, the value, and, for a number, the resolved number format. With the two-sided fixture, row 2 should show several things. Codes "0012" and "000123" stay strings. A text with quotes, a semicolon and a newline comes through intact. "=HYPERLINK(\"x\")" is a string, not a formula. The amounts use "#,##0.00", a ratio uses "0.000", and a date is 45474 with "dd/mm/yyyy". The sheets should be the cut title followed by "Impressão", the pane frozen at A2, and the filter A1:I3. A separate check confirms the heading "Custo (receita local)".

A second, table-driven test covers the naming rules. A long title is cut cleanly. A title of apostrophes, brackets and other forbidden characters reduces to "Teste". A title of only colons falls back to the default name, PLA01399 in the fixture. A title of exactly "Impressão" pushes the layout sheet to "Impressão 2".